When a hex value continues over several lines with a trailing backslash and turns out to be bad, the error names a later line, not the one where the value starts. It should point at the value's first line so users can find the problem entry.

The hex branch checks the optional hex(type) prefix. It then gathers the byte list, and each time a piece ends in a backslash it reads the next entry of lines_, moving index_ forward. Both later failures call Fail while index_ has already moved past the continuation lines. One is a continuation that runs off the end of lines_; the other is a list that Is_byte_list rejects. So the reported location drifts to the last line read, and for a long list that is far from the key's value name.

I will record index_ in startLine before the loop and pass it to those two Fail calls. The earlier bad-type failure happens before any continuation is read, so it can keep the current index. Fail needs to accept an explicit line, and I still have to check whether it already does. startLine takes whatever value index_ holds at that point, so it should follow the same convention as a value on a single line. Tests should cover three cases: a bad byte list spread over three lines, a list that ends in a backslash on the last line, and a single-line bad list. Each should report the line where the value began.